There is no simple way to read the host's text for the own user (request code 62). Callers would each have to build a buffer and call HostRequest themselves. The host may fill up to 256 bytes without a terminator, which makes reading a plain string error-prone. A helper that returns a std::string is wanted.

Today CMirelleVWS::HostRequest packs the code and value into a record and passes the caller's text buffer and inOut size to the host. The host can write up to 256 bytes of text and does not have to terminate them. A caller that reads that text as a C string would then run past the buffer. I want one member, declared in the class's host-facing helpers, that does this correctly once and hands back a std::string.

I will allocate 257 bytes, zeroed, and pass inOut as 256 so the host never touches the last byte. After the call I force that byte to '\0' anyway. That is slightly redundant, but it makes the termination obvious. The request uses ownUser.userKey, code 62 and value 0.

I ignore HostRequest's return value and the inOut the host writes back, so a failed request probably yields an empty string. Whether callers need to tell failure apart from empty text still needs a look.

Tests should pin down three cases: a host that fills exactly 256 non-zero bytes without a terminator gives a 256-character string, shorter text comes back intact, and no write goes beyond 256 bytes.